The Speech class keeps the "read aloud" choice by handling the player's file itself. It reads the flag, writes it back on every change, and shows a message when the write fails. This mixes file keeping into speech logic, and the same load, store and warn pattern would have to be copied for any other on/off choice the game keeps for the player. The aim is for Speech to rely on one shared way of keeping a player's on/off choice. Behaviour stays the same: default off, and a failed save is reported and the choice still holds until the game ends.

Today Speech owns a PlayerFile, a bool on_ and a reference to Ui. load() builds the file and reads "readAloud" with a default of false. setOn() and voiceChanged() call store(). store() does nothing when the file name is empty. Otherwise it calls setFlag and, on failure, sends ui_.message a translated text naming the path with native separators. All of that is general: a key, a default, a message and a file. None of it is about speech, so it belongs in a small reusable holder and not inside Speech. I'm making a PlayerFlag that takes the Ui, the key, the default and the failure text, and offers load, on and setOn.

The failure text now lives in the header constructor, so it goes through QT_TRANSLATE_NOOP under the "PlayerFlag" context. Its wording stays exactly as it was. The holder will translate it when it reports, which keeps the message translatable even though tr() in Speech no longer sees it. The translation files probably need refreshing for the moved context. The holder must keep the old rules: no write when no file name is set, and the in-memory value changes even when the write fails. In setOn() I stop the voice before storing when switching off, which keeps the old order of effects. In voiceChanged() the forced switch-off goes through choice_.setOn(false), so it is stored as before. The QDir include and the readAloudKey constant go away from this file. Ui& ui_ is no longer a member of Speech. on() and toggle() in the header read choice_.on().

Tests should check several things. A missing or unreadable file gives off. Setting on persists, and reloading the file reads it back as true. A failed write shows the same message with the native path and still leaves the choice on for the session. An empty file name never writes. Losing the voice while on switches the choice off and stores that.